The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes project headers come before Qt and standard headers, sometimes after. One long comment in the books store has a line far wider than its neighbours, and the default-ledger table's columns are slightly out of line.

Bring the books store and the other touched files into one uniform, tool-enforceable style, with no change in behaviour. This keeps diffs small and reviews focused on content instead of whitespace.

The books store works correctly today; the problem is only how it reads. `RowLayout`'s constructor and `rewriteTable` each put a whole for-loop, header and body, on one line that is wider than the rest of the file. `load_stock_journals` assigns `consumption_items` and `production_items` from `stock_journal_lines_from_json` on single over-long lines. `save_journal_entries_to_file` passes `commitHolds_ == 0` at the end of a call that overruns the width. The comment above `rewriteTable` has one sentence glued onto a line that runs much further than the lines around it.

The include block lists the file's own header first, then the quoted project headers, and the Qt headers last. The other touched files do something different again: one test file puts the fixture header before gtest, and a report file leaves a stray blank line between functions. Because no single rule is applied, each hand edit drifts a little further.

Rather than fix each spot by hand, I want the layout a formatter would produce, so the result can be reproduced and checked. In this file that means three things. The own header stays first, then the Qt angle-bracket includes, then the quoted project includes, each group separated by a blank line. Any statement past the limit breaks after its loop or condition header, or after a comma with the continuation aligned under the opening parenthesis. The `rewriteTable` comment is reflowed as one paragraph so every line fills to the limit, without changing a word.

In `kDefaultLedgers` I only shift the second entry on the first row by one space so it lines up with the rows below. The nine entries, their names, groups and DR/CR sides stay exactly as they are.

Edge cases are few, because nothing here should change what compiles. The one real risk is reordering includes. If a header relied on something pulled in earlier, moving the Qt headers ahead of `common/errors.h` and the rest could expose that. Putting the system headers first is the looser order, so it is more likely to hide a missing include than to reveal one. A full build confirms it. Braced initialiser lists, like the report-kind tables and the GST test rows, get exploded one element per line once they don't fit. That looks noisy but is what the tool does, and it is better than tuning each table by hand.

Other files move with this one so the whole tree follows the same style. These are the voucher reports, the posting-rule tests and the Tally export tests, which get the same include grouping, wrapping and initialiser layout. A test doesn't need to check the new layout itself; the existing suites should pass unchanged, since every token is the same. The useful guard is to run the formatter over the tree again and confirm it changes nothing. That way later hand edits that break the style show up at once instead of piling up.